The plan list model's source doesn't match the project's formatting style. It still has one-line function bodies, an over-long `if` with its return on the same line, and `case` labels with their statements beside them. The same drift shows up in other sources in the project. The code should be brought into line with the project formatting so that future diffs show only real changes. Behaviour must not change.

In CPlanListModel, `columnCount` is written on a single line and returns 0 for a valid parent and 4 otherwise. In `headerData`, the `TextAlignmentRole` check for section 1 and its return of right/vertical-centre alignment share one long line. `Text` puts each `case` label and its return on the same line: type, priority via `QString::number`, condition, flags, and an empty default. All of this works. It just doesn't match the layout the rest of the project is moving to: function bodies expanded onto their own lines, long statements wrapped at the column limit, and each case body on the line after its label. Neighbouring sources such as CRightView, the app class and the colour scheme dialog have the same mismatch, so this is one pass of a tree-wide reformat, not a local edit.

I'll change whitespace and line breaks only. Every expression, return value, bound and condition stays exactly as it is. That includes the `section > 3` guard, the column count of 4, and the `m_rows.size()` row check. I won't fold in any refactoring such as merging the switch into a table, because that would mix real changes with cosmetic ones. No new tests are needed. The existing tests for the model's text, header alignment and column count should pass unchanged, and running the formatter again should produce no further changes.